Today the device-pixel layer can only draw its own cached image. It gives no way to get its pixels, or to know where they land on the device grid, so that a view can combine them with other device-resolution content. The analyser in the EQ curve view needs to build its line and fill pixel by pixel on top of the layer's fill. Anything placed there must still be an exact pixel copy, with no resampling at fractional scales such as 125 % or 150 %.

Right now DevicePixelLayer::paint does everything in one step. It checks whether the cache is stale (valid, scale, phase, covered area), re-renders if so, and draws the result. The device area is computed from the area scaled and shifted by the phase, then rounded out with getSmallestIntegerContainer. An owner that wants to compose with the layer's image cannot reach that image, cannot learn which device pixel its origin sits on, and cannot place some other image at a device pixel the same way.

I'll split paint into two parts. A render step returns the image and refreshes it only when it is stale. A getDeviceOrigin call reports where the image's pixel (0, 0) falls. Paint then becomes render followed by placement. The placement transform becomes a free function, devicePixelPlacement: an integer translation, less the mapping offset, then scaled by 1/scale, so the renderer copies pixels instead of resampling. drawAtDevicePixel wraps it. One case to keep: an empty device area still yields an empty image. After this, EQCurveComponent can drop bandStartOnDevicePixels and compose its analyser bands directly. Tests should check that render leaves the image untouched while nothing changed, and that placement at 125 % and 150 % with fractional origins is pixel-exact.